In the time-setter test, the fixture's ffmpeg arguments are built in a single long concatenated expression passed straight to Fixture. That is awkward to read and hard to reuse. I want the lavfi color-source input part separated out and named, with the generated fixture left exactly as it is.

The loop in TheTimeSetterLandsOnTheFrameOfEveryTime goes over three rates: time_25, time_2997 at 30000/1001, and time_60. For each rate it calls Load(Fixture(name, "avi", args)). The args string is one long std::string expression. It joins the color source input, which is size 16x16 at the given rate, to the encode options -frames:v 6000 -c:v mpeg4 -g 600, and the whole thing is wrapped across two lines of the call. The input spec is really a distinct piece, the source at a given rate, and the other options are about encoding. Mixing them into one expression makes the call hard to scan.

I'll pull the input spec into a local const std::string named in, built from r.rate. Then I pass in plus the encode options to Fixture. The final argument string has to come out byte-for-byte the same, including the single space before -frames. Fixture probably keys or caches on its arguments, so any change in spacing could force a regeneration or load a different file. Nothing else changes. The existing assertions on video->summary().frames and the time setter stay as they are, and they already serve as the check.